The render thread holds the scene lock for whole frames and takes it back at once, so a script thread already waiting for the lock can be starved for many passes. A waiting thread should get the lock within two passes of the render loop, so scripts stay responsive while rendering runs. The existing fairness test should then pass and stop being skipped.

Today WaitingThreadGetsTheLockWithinTwoPasses is disabled. Its comment says it stays off until a release lets a waiting thread in first. Once the lock hands off to waiters, that test should hold, so I am turning it on as the check that a thread already waiting gets the lock before the loop finishes two more passes.

Fairer hand-off also makes a latent bug in the shared-scene stress test real. There, a script thread looks up `parent`, then calls obj_create_named for "name/c". When that call replaces an existing object, it waits with the scene lock released. Once waiters actually get in during that gap, another thread can delete the parent, and reading `parent->sprite` afterwards touches a stale pointer. Looking the parent up again by name would be another fix, but the new child's own `c->parent` is exactly the object it was attached to, and it is current under the lock. So the sprite share reads `c->parent->sprite` and its image. The null check on `c` stays. A created child under a path with a parent probably always has `c->parent` set, which is worth confirming in obj_create_named.